When many movies are opened together, each one takes too long to show its first picture. Every open keeps decoding pictures ahead, up to the full read-ahead limit, even though nothing plays yet. The opens compete for the processor, so all of them reach their first picture late. An open should decode its first picture and then stop. Decoding ahead should begin only once the movie is first played or moved to a position. Surround audio must still come out as stereo that cannot clip, and the stereo mix should be no harder to maintain than it needs to be.

Today `LinkVideo` sets the video queue straight away to its read-ahead limits: no buffer count, `kVideoAheadBytes` of bytes and `kVideoAheadNs` of time. So as soon as a movie prerolls, its decoder keeps filling the queue up to those limits. When many movies open at once, each decoder runs ahead on pictures nobody has asked for. That work competes with the first picture of every other movie, which is the only thing an open needs. The cause is simply that the queue's limits at open are the same as during playback.

I want two stages. At open, the queue holds one buffer, with bytes and time set to 0 so that only the count limits it. That is enough for preroll and the first picture, and the decoder then blocks. Once the movie is used, the queue gets its read-ahead limits back. I'll keep the queue in `Branches` next to `video_sink`, with a `decoding_ahead` flag. A `DecodeAhead` method takes the branches mutex, returns if there is no queue or the flag is already set, and otherwise applies the ahead limits once. `Play` calls it after cancelling the filler. `Seek` calls it after the `opened_` check, because moving a movie is as clear a sign of use as playing it. One option would be to start the read-ahead on a timer after open, but that brings the contention back. Tying it to the first real use is simpler and matches what callers do. I am relying on the queue picking up the property change while it runs, and I should confirm that a queue blocked on one buffer wakes up when its limit is raised.

Edge cases: a movie with no video, or with no queue element, leaves `video_queue` null, and `DecodeAhead` must do nothing. Repeated `Play` or `Seek` calls must not set the properties again, which the flag prevents. The flag is checked under the same mutex that guards the other branch fields, since the link runs on a streaming thread. A seek on a movie that is not opened returns before any change. Along the same lines, I'll drop the picture converter's threads from 2 to 1, so that many open movies don't each start extra threads.

The audio side also gets lighter. `LinkAudio` currently adds a pad probe on the converter's sink. On every caps event with more than two channels, the probe builds a two-row `mix-matrix` from `DownmixWeights`: fronts to their side, centres and other positions to both at -3 dB, surrounds to their side at -3 dB, LFE dropped, each side scaled by its sum if that exceeds 1. Unpositioned six-channel input is read as FL FR FC LFE RL RR, and other counts go equally to both sides. The converter's standard mix already does the core of this: centre to both sides at -3 dB, surrounds to their side, outputs scaled so they cannot clip. So I'll remove the probe, both helpers and the includes only they used, and explain in the comment on `LinkAudio` that the standard mix is what is relied on. Two points need a check, because the standard mix may not treat them like the hand-built matrix: LFE handling, and unpositioned multichannel input.

The existing `channels > 2` capsfilter path, which forces stereo S16, stays as it is, so the converter still has to mix down to two channels.

A test should open several movies and confirm each shows a first picture while its queue is limited to one buffer. It should then play or seek one and check that only that movie's queue now has the read-ahead limits, and that a second call changes nothing. Playback after the switch should still be smooth. For audio, a 5.1 source, positioned and unpositioned, should come out as stereo with the centre on both sides and no clipping at full scale.